The check that validates MIDI and SysEx files for problems can only be run from the command line today. A user of the desktop app who wants to know whether some files are sound before converting them has to leave the GUI to find out. Dropping files on the main window with Ctrl held should check them instead of converting them, and should show the same results the command-line check gives. Those results are bad checksums, problem counts and files that could not be read. The two paths must report identically, so that results from one can be trusted in the other.

The check command's driver does everything itself right now. RunCheck opens each input as a ReadOnlyFile, from standard input or from a path, and requires a non-negative Size for a path. It wraps the file in an InputSource and calls CheckInput. If no report came back, or if the file has a non-empty Reason(), it builds an error string. That string starts "Can't open file to read : " or "Cannot read ", depending on whether a report exists, and, when there is a reason, ends with it in parentheses. The Reason check matters because a read cut short would otherwise be checked as a shorter input than it really is. JSON output is also private to this file. An anonymous-namespace ReportJson builds an ordered_json object with the form, counts, makers, checksums, problem counts sorted by kind name, and problems. A problem carries a line and column if it has a line, or else an offset if it has one. Finish dumps the array with two-space indent and error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD.

Ctrl-dropping files in the GUI needs exactly this logic: open a file, decide whether it was read fully, check it, and perhaps offer the JSON. If I copy it into the app, the two paths will drift. One of them will forget the Reason() test, or word an error differently, or sort the problem counts differently. So I am moving the shared pieces out of the CLI instead of writing them again next to the window.

There are two extractions. The first is the JSON document, which moves into check/check_json.h as CheckJsonDocument with Add, AddNotRead and Text. The second is the open-and-check step, which becomes CheckOpenedFile and returns a FileCheck. A FileCheck holds an optional report, the error text and a Clean() test. CheckOutput::Document then just holds the document, and RunCheck keeps only what belongs to the CLI: resolving names, deciding on standard input, keeping the overall clean flag, and choosing text or JSON. The display name versus the full path stays in the CLI. CheckOpenedFile is given the base name for the check and the full path for messages, so the error strings can be built inside it exactly as before.

The edge cases have to carry over unchanged. A file that failed to open still yields no report and the open error. A file that opened but whose read set a Reason yields "Cannot read", even though a report may have been produced, and that report is discarded. Standard input uses StandardInputName for every name. Text() must still end with the newline that Finish used to write, and it must keep the replace handler for names that are not UTF-8. Clean() must equal the old ProblemCount() == 0 test, so the exit status does not move. The text output path still calls EscapeControls on names and errors in the CLI, and I am leaving that where it is.

Outside this file, I need the new check_json and file-check sources in the build for both the CLI and the app. Main.cpp's dropEvent gets a branch: when ControlModifier is set, it collects the local file paths from the dropped URLs and calls ShowCheckWindow instead of starting the usual deferred conversion. The check window itself probably builds on CheckOpenedFile and CheckJsonDocument. Its details still need writing, including what it does with folders, because the CLI walks inputDir and a dropped folder probably needs the same expansion.

For tests, I want the JSON pinned down as exact text for one known report. That means key order, problem_counts sorted by name, line and column winning over offset, and a file that is not UTF-8 producing U+FFFD. AddNotRead should give just file and error. CheckOpenedFile should be tested for an unopened file, for a file with a forced read failure (report dropped, "Cannot read … (reason)"), and for a clean file. RunCheck's JSON output for a mixed set should match what it printed before this refactor.